The comments in the Granol stub source mix number bases. The header says offsets are octal, yet some word numbers and one byte count are written in decimal, such as "word 132", "word 129" and "18 bytes", right beside octal offsets like 0402. That makes the layout easy to misread against the format description. I want every figure in these comments to be in octal and the file to point to its format reference. Running the formatter should keep the hand-aligned opcode tables intact and fit the remaining long lines, and the stub's bytes must not change.

The file builds the 264-byte stub at compile time. BuildStub copies kEntryCode, the credit text, kDecoderCode and the signature into an array as little-endian words and raw ASCII. The comments document the layout in octal byte offsets, and the header states this. A few references do not follow it. The effect line says the stream is decoded down to "word 132". The ADD #344 comment says R2 points at "word 129 (byte 0402)". The next MOV says "word 130". The closing comment names "parameter words 129..131", and the credit field is "18 bytes". These are decimal values inside an octal document, so a reader who takes them as octal gets the wrong place.

I convert each one. 132 is 0204, which is byte 0410, the stub size, so the stream begins right after the stub and this now agrees with the size line. 129, 130 and 131 become 0201, 0202 and 0203. Word 0201 is byte 0402, which matches the byte already given in the same comment and shows the value was always meant as a word index. 18 becomes 022, which fits the 0012..0033 range named in the same comment. I only edit comments. No opcode, operand or string changes.

I also add a reference at the top to granol_format.h and docs/formats.md, since those describe the parameter block and the stream that these comments only sketch. The surrounding library is moving to plain data-in, result-out functions with their own format header, so a pointer there is more useful than repeating the layout.

For formatting, the tables depend on column alignment: opcode words, then the octal offset, then the mnemonic and a note. The formatter would reflow these into packed initialiser lists and the offsets would no longer line up with their words. I could reformat everything and accept the damage, or restructure the tables, but both hurt readability. Instead I bracket kEntryCode through kDecoderCode with clang-format off/on. The region ends after kDecoderCode, so the signature and the rest of the file stay under the formatter. The two single-line for loops in BuildStub that copy kCreditText and kSignature are too long, so I break each body onto its own line. Their behaviour stays the same, including the i + 1 bound that skips the terminating NUL.

One edge case: the off/on markers must pair correctly, or the formatter would leave the rest of the file alone or still touch the tables. Another check is that no comment I edit sits inside a string literal. None does. The credit text and signature are unchanged.

A test should confirm the stub bytes are identical. The existing pack tests compare the image prefix against GranolStub up to kGranolExtensionOffset, and they check the parameter words through kGranolLoadAddressWord and related constants. They probably already catch an accidental byte change. Those tests still write some positions in decimal, such as 136 - 131. That is valid C++ but worth a look for consistency later. It is not required here.